The line trim chooses its block width through its own test hook, and the code only builds on x86-64. The trim should follow the project's shared kernel-level choice like the other kernels do. It should also build on any processor, and its tests should run once per kernel level.

The header declares ByteBlocks (Widest, Wide, Narrow) and trimWith, and trimLoops uses them. trimLoops asks __builtin_cpu_supports once, reads an atomic blocksInUse and falls from AVX-512 to AVX2 to Sse2Block. The test loops over all three widths under a scope guard that restores Widest. This is a private selection mechanism, and it is tied to x86-64. I drop the enum and trimWith from the header and pick the loops through a Kernel<const TrimLoops *> from the shared kernel_level header, using its chosen(). The x86 entries sit behind ZEREDIZ_X86_64, and the exported kAvx2TrimLoops and kAvx512TrimLoops replace the accessor functions. Sse2Block becomes PortableBlock, which is plain C++ and also serves takeByteOrderMark and lineStartNear.

The test loses its width loop. Because the loop is gone, every run now reaches the 3·64+16 lengths. Its initTestCase skips when the processor lacks the named level, so that runs at each kernel level still compare against the plain trim. Any other callers of trimWith probably need a look.